A quick right double click on the canvas loses its second click. Qt reports the second press as a double-click event, and the canvas only acts on that event for the left button. Two fast right clicks should behave exactly like two slow ones. That means a typed note is committed and the tool goes back to select, a lamp is shorted and then restored, and the clock option is switched twice while a flask heats.

In ExperimentCanvas::canvasMouseEvent, Qt sends press, release, double click, release. The MouseButtonDblClick case runs hooks_.doubleClicked only for the left button and returns true. A right double click is swallowed, so hooks_.rightPressed fires once for the pair, not twice. The canvas has no meaning of its own for a right double click. The simplest fix is to treat that event as the right press it replaces and run hooks_.rightPressed with the same position. I could try to suppress double-click synthesis, but that is global and awkward. Handling it only in this case leaves the left double-click path as it is. Other buttons still fall through and are only consumed. The comment there should state the new rule.

The test should cover each context the right press reaches. With the note tool and text typed, one mouseDClick should leave one annotation and the tool back at kToolSelect. The first press commits the note and the second switches tools. With the select tool on a lamp, the lamp's state should return to 0 and the snapshot count should rise by 2, which shows both releases acted. In the clock corner with flaskHeating set, showPoweredClock should end at 1 after two toggles. A soak run of random gestures, including right double clicks, also probably helps confirm nothing leaves stale indices.